The search's own rules have tests for mate, stalemate and draw scores, the fifty-move rule, repetitions and the moves searched in check. Nothing checks the parts that only affect how well the engine plays: how killer moves are kept, the order captures are tried in, how far null-move search reduces depth, and when check evasions earn an extra ply. A slip in any of these still plays legal chess, so it goes unnoticed while strength drops. I want small, exact tests on hand-made inputs that fail as soon as any of these rules drifts.

The test file already has a MoveOrdering fixture with a board state `st`, a `quiet` move helper and `makeMoveWord`, and it calls search internals such as `mayAnswerCheck` directly. So the cheapest way to pin these rules is one more test in that fixture. It will call the killer update, the capture picker, the null-move depth and the extension crediting directly instead of going through whole searches. A search-level test would depend on evaluation and timing, and it would only notice a large drop in strength. A direct call gives one exact expectation for each rule. I'll also widen the header comment to cover killers, capture order, null-move depths and extension credit.

For killers I seed three slots with a, b, c and run four cuts from that same start. A cut by b moves it to the front (b, a, c). A cut by c moves it up one place (a, c, b). A new move d takes the last slot (a, b, d). A cut by the move already first changes nothing. Together these cases cover a hit in every slot plus a miss. The update is called with ply 4 and I check `plyInfo[5].killers`; that is probably an index offset in the per-ply table, and I should confirm it against `updateKillers` before relying on it. `std::equal` needs `<algorithm>`, and a failure message should name the cutting move, which `moveTo` gives me.

For capture order I set up a position where a pawn on a7 can take on b8 and promote, and both a pawn and a queen can take the black queen on d5. The list has a sentinel first. I call `pickBestCapture` repeatedly, each time shrinking the range from the end. The expected order is: the capture that promotes to a queen first, then the pawn taking the queen, then the queen taking the queen, with the capture that under-promotes to a knight last. The comment gives the two scores (64 × 18 − 1 and 64 × 18 − 17) so the reason for the order is written down next to the check.

For the null-move reduction I check four depths: 2 gives 1, 5 gives 3, 6 gives 3, and 9 gives 6. These points include one where the reduction grows from one depth to the next (5 to 6) and one where it stays the same (6 and 9). That catches a change to the formula without spelling the formula out in the test.

For extension credit I build a `NodeFrame` with credit −12, budget 10 and 3 plies remaining, then credit 8 twice. The first call only raises the credit, to −4, and leaves the remaining depth at 3. The second call turns the credit into one extra ply: remaining becomes 4, the credit is back at −4, and the budget drops to 9. Comparing pairs built with `std::make_pair` needs `<utility>`. Checking the budget at the end catches an extension that stops spending it.